Across the test suite, the window-opening callbacks name their Session parameter `session`, which probably shadows a fixture-level name. That makes it unclear which session a controller is built on and likely draws shadowing warnings. The tests should be unambiguous and build cleanly.

Each test's setup calls openWindow, or constructs an AppController, with a lambda taking MainWindow and Session. The lambda builds one or more controllers on the session it is handed. Examples are CustomersController with ProductsController, StockController with BarcodeController, and UpdateController with its service list. Most of these lambdas capture `this`. If the fixture also exposes something called `session`, which is probably the case and is worth checking, the parameter hides it. A reader, or a shadow warning, then can't easily tell that the controllers get the freshly loaded session rather than the fixture's.

I'll rename the lambda parameter to something distinct and leave the fixture alone. Renaming the fixture member would spread into every test that uses it. Every use inside each lambda has to change together, including the two-controller setups where the second controller also takes the first. The AppController callback in the backup test gets the same treatment. Behaviour does not change, so the existing tests are the check: they should still pass, and the build should stay free of shadowing complaints.